When pump() or pump_until() reaches a quit message, the quit ends up behind messages that were posted after it. run() then delivers those later messages before it returns the exit code. The quit must keep its place: run() should end without delivering them, and they should stay queued for a later pump.

Today, when pump() or pump_until() takes WM_QUIT off the queue, it posts it again with post_message(thread_, *posted) so that run() can end the loop. That places the quit at the back of the queue. Anything posted after the quit now sits ahead of it, and run() dispatches those messages before it sees the quit. Putting the quit back at the front would need a front-insert, and it would probably depend on how next_message() picks entries. I would rather keep the quit's code in a member, pending_quit_. run() checks it first, returns the code and clears it.

While a quit is held, pump() must stop reading further messages. pump_until() should return false unless done() is already true. That way a second quit, or anything else posted after the first, stays queued. The header needs <optional>. The test posts WM_USER, a quit with code 3, then WM_USER + 1. It checks that pump() returns 1 and that run() returns 3 with only WM_USER delivered. It then checks that a later pump() delivers WM_USER + 1.